In the solution panel, the read-only value fields (spg, png, ppg) look just like the two editable fields, the solution name and the style-sheet path. Users can't tell at a glance which boxes take typing. Only the editable fields should look like input boxes.

Today the panel marks spg, png and ppg read-only while sng and stcss stay editable. All five fields still draw the same framed edit box, so the read-only ones look as if they take typing. Read-only alone only blocks input; it does not change how a field looks. I want the three read-only values drawn without a frame and on a background that differs from the editable fields, so they read as plain displayed values.

The test sits next to the existing read-only check. It pins down that sng and stcss keep their frame. For each of spg, png and ppg, it checks there is no frame and a back colour unequal to that of sng. I compare colours with platform::backColor from platform/colours.h rather than with fixed colour values, so the test does not depend on the theme. The panel code itself probably needs setFrame(false) and a palette change on those fields.